Seeks and ordered walks over a compound index are slower than they need to be. Each index page costs its own read from the file, and the upper levels of the tree are read and decoded again on every seek even when nothing has changed. Index lookups and navigation should touch the disk as little as possible. They must still see changes made by our own writes and by other programs sharing the file.

Today every page goes through readPage, which calls m_file.readAt per page. rootOf does the same for the 4-byte root pointer. readNode decodes into a caller-supplied node each time, so a seek descending from the root re-decodes every interior level. I want the class to hold a FileView of the file, added as a mutable member. A helper then hands out a pointer into that view for an offset and length, and returns null when the range runs past m_size or the view cannot be mapped to cover it. readPage, readNode and rootOf each try that pointer first and fall back to readAt. close() must reset the view before closing the file.

Interior nodes go in a mutable unordered_map keyed by offset. Leaves change often and are many, so nodeAt decodes them into a caller-supplied node and keeps only the interior ones. The cache is valid only while the file is unchanged. I compare it against the change counter at byte 8 and clear it whenever that counter differs or cannot be read through the view. I also expose forgetNodes for our own writes, which probably need to call it. The map is capped by clearing it outright at 8192 entries. Because nodeAt may hand back a cached node rather than m_leaf, CdxCursor::compareAt must take the node explicitly. Tests should cover two cases: a seek after another writer bumps the counter finds the new keys, and results match the read-based path.